When the system refuses to start one of the producer manager's threads, for example because the thread or memory limit is reached, the exception escapes creation and ends the whole process. Creation should fail cleanly instead. It should return null, stop any threads it already started and free everything, so the caller can retry later with the same configuration. A test needs a way to make thread starts fail on demand.

Right now create_log_producer_manager starts send_thread_count sender threads and then the flusher by constructing std::thread directly. If any of those constructions throws std::system_error, nothing catches it, so the process terminates. The documented contract only covers memory shortage ("null when memory is short"). I want the creation path to catch system_error. It then sets shutdown, wakes the senders, joins the sender_thread_count threads already running, frees the manager and returns null. The header comment will say that a failed thread start also gives null after this cleanup, and that the configuration still belongs to the caller.

A real refusal is hard to produce without starving the machine, so I'm adding log_producer_manager_set_thread_start_limit. When it is non-negative, thread starts at or past that index throw as if the system had refused. While I'm in there, I'll route every start through one helper that also names the threads, so a test can count them in /proc. The names go in the header as LOG_FLUSHER_THREAD_NAME and LOG_SENDER_THREAD_NAME, so the tests can match them. The test should make the start fail at the first sender, at a middle sender, at the flusher after the senders, and at the flusher with zero senders. After each case it should check that creation returns null and that no named engine threads are left, and then that a creation with no limit succeeds with the same configuration.